The layout checker accepts overlaps listed as allowed, such as a channel's stacked unit symbols. It does not check that the control in front actually hides the ones behind it. If the front one has a transparent ground, the symbols show through and are seen mixed. The checker should report such cases even when the overlap is allowed, and the allowance comments should say why the stacked symbols are fine.

Today the checker records every overlapping pair per page, and the Overlaps findings skip any pair that matches an entry in kAllowed. For the unit symbols of channel 1 (21 to 24) and channel 2 (17 to 20) that is the whole check: they are stacked on purpose, and the program brings one to the front. Nothing confirms the stacking really hides the others. A picture or text drawn on no ground lets what lies beneath show through. So I am adding a see-through finding that applies whether the pair is allowed or not. The front one is the widget higher in its shared parent's stacking order, and it counts as hiding only if it fills its background. Labels are excluded, and so is a back picture with no pixmap.

For this table only the comment changes. It now says each symbol has the panel's colour behind it, so the one in front hides the others. A test should check that these stacks raise no see-through finding.